Several dialogs each keep their own private copy of the numeric text IDs for the OK and Cancel button captions. The port selection dialog is one of them. These numbers should come from one shared definition, so the captions cannot drift apart and a renumbering is made in one place.

Right now CPortDlg declares kOk as 1001001 and kCancel as 1001003 in its anonymous namespace. It passes them to Tr when it builds the ok_ and cancel_ push buttons. The model, password, radio info, group copy and about dialogs repeat the same literals, and the custom file dialog does the same with its filter text ID. Nothing forces these copies to agree. The fix is to name these common IDs once, in a shared text-ID header under core/text, and have every dialog include it and use txt::Ok and txt::Cancel. The other route is a gui-local shared header, but the IDs belong with the text table, not with one dialog.

The shared constants must keep the values 1001001 and 1001003, or the button captions change. I also need to confirm that the unqualified txt:: inside namespace tarnwick resolves to the new names and not to link::txt. A test should check that the port dialog's OK and Cancel buttons still show the same translated strings as before.